When a caller of WindowRanker::RankAmong lists the same language position more than once, that language's score can come out wrong. On x86-64 builds with GCC-style compilers, the fast path for a short list adds a language's sums once per listing, so a duplicated position is counted twice or more. Each language ranked among a few should score exactly what it scores when ranked alone, however the positions are listed: repeated, out of order, or cut short by a position past the index. Callers build these lists freely, so the scores must not depend on how they are written.

Today AddPlaces, in the x86-64 GNUC build, takes its "few" path whenever `among` is non-null and holds no more than kFewLanguages entries. On that path the sums for the listed languages are added once for each position in the list. For a list with distinct, increasing positions that is exactly right. A repeated position, though, gets its sums added again, which inflates that language's score compared with ranking it alone.

I could make the few path skip duplicates while it adds, but that means carrying extra bookkeeping through the hot loop, and that loop is the reason the path exists. It is simpler to keep the path for the lists it already handles correctly. I will require the list to be strictly increasing, and I can check that with std::adjacent_find using std::greater_equal: any neighbouring pair where the first is not less than the second sends the list to the general path, which adds for every language. That path is also taken by unsorted lists without duplicates. Those may have worked before, but they are rare, and treating them conservatively costs only speed. The check needs `<functional>`.

Some edge cases need care. A position equal to the index size ends the list and hides whatever follows it, so the returned count should be the number of entries before it, capped at LI_MAX_RESULTS. A list like {2, past, 2} is not increasing, so it now takes the general path, and there the terminator still has to behave the same way. A language listed more often than the result list holds should just fill the result list with its own score. I should also look at whether the general path with `among` set honours duplicates and the terminator the same way.

The test sets up six languages and one random text. It ranks each language alone to get a reference score, then ranks a handful of awkward lists: a pair, duplicates among others, one position repeated five times, and a terminator at the end and in the middle. It asserts the count and that every returned entry carries exactly its lone score. I will run it over two windows: 20 trigrams, which is small, and the full 3,000, which is larger than the text's distinct trigrams, so that both gathering sizes are covered. The test needs `<algorithm>` for std::find.